When a project with a splash screen hits a first start that fails, the splash stays up. The picture may not decode, the picture mode may be unknown, or there may be nothing to play. The splash should always go away however that first start ends, and the test dialogs must be able to check this.

The fake dialogs in the test only count splashes in ShowSplash. They have no HideSplash override and no state saying whether a splash is still showing. So a test can see that the splash appeared but cannot tell whether it was taken down. In FormCreate the splash is shown before NewGame, and nothing clearly hides it when the start returns early, throws, or ends the program before any cut. I add a HideSplash override to the fake and a splashShowing flag. ShowSplash sets the flag along with incrementing splashes, and HideSplash clears it.

The form side wraps ShowSplash and NewGame in a scope-exit hide. That hide runs on a normal return, on an early return, and when an exception unwinds into the catch. This is more reliable than hiding in each failure branch. Tests should check that splashShowing is false after a successful start, after an undecodable first picture, after an unknown picture mode, and after a project with only a background.